Removing a batch's listed files is slow: every removal journals its line, flushes it to disk, then sets the file aside written through, so a long removal list costs one disk flush per file. The end-of-update sweep also runs on one thread. Removals should be journaled together and flushed once, and the final sweep should go faster. A cut at any point must still leave nothing on disk that the journal does not name.

Today SetAsideForRemoval does three things per file: it writes the removal's line, flushes it, and makes the move written through. The journal's rule is that no cut may leave a set-aside file that the journal on disk does not name, and the per-file flush is how removals meet it. Copies and rebuilds already meet it more cheaply, by journaling every target and flushing once before the first change. I want removals to follow that pattern. I will split the work into JournalRemoval, which writes the line without flushing, and SetAsideJournaled, which moves a file whose line is already on disk and takes writeThrough the way MovePartialIn does. The removal pass then journals every chosen file first. Probably a single flush follows, and only after it do the moves run, with write-through left to the last volume flush where that is allowed. I keep SetAsideForRemoval for three cases: the retry path through AskUntilDone, files whose line could not be written, and the overflow case when the chosen buffer is full.

The edge case that matters is a cut between the flush and the moves. RollBack then meets lines for files that were never moved, and whether it tolerates a target still in place needs a look. FinishTransaction changes too: it sweeps half the lines on a helper thread and falls back to one thread when none can be started. Both header comments have to say this. Tests should cover a cut after the flush but before any move, an unwritable line, and a helper thread that fails to start.